The access specifiers in the test helper header (the PtyDevice and TcpDevice classes) sit flush with the class keyword. Elsewhere they are indented. They should match the project's formatting style so the formatter's check passes and the header reads like the rest of the code.

In PtyDevice and TcpDevice, `public:` and `private:` start at column zero, the same level as the `class` line. The members under them are indented four spaces. The project's formatter probably expects access modifiers indented by two. That would put them halfway between the class line and the members, and a format check would flag these lines. The fix is purely whitespace: both specifiers in each class move two spaces in. No declarations, defaults, or comments change, so neither behaviour nor the ABI changes.

I could instead change the formatter's access-modifier offset to match this file, but that would reformat every other class in the tree. Adjusting this one header is the smaller change. Other headers may have the same flush style and should be checked. No test is needed beyond the existing suite still building and the format check passing on this file.